The plugin host should work with the real pages the editor has open. Today it reads and writes them through a separate page abstraction that exists mainly so tests can stand in a fake page. So the tests never exercise a real opened or newly created document, and nothing checks what plugins see for those documents. There is also a visible bug: once an unsaved page has been edited, its title carries the "modified" marker. The path the host gives plugins for that page should still be built from the page name alone, without the marker.

Right now `CHost` finds the current page by asking `PluginHostHooks::instance().activePage` for a `HostPage`. `GetPagePath` reads `pathName()` and `title()` from it. When the page has no path but does have a title, it builds a provisional name from the current site root (or "/"), the title and the default extension, and stores it back through `setProvisionalPath`. `SetPageText` normalises CR and CRLF to LF, pushes the text straight into the Scintilla editor with `TextUpdateInProgress` set, and refreshes the preview. The tests build `TestPage` objects with a given title and path, so the hook always hands back exactly what the test asked for.

The hook layer only keeps the host apart from the document class, and that gap is what hides the bug. A real unsaved document shows a modified marker in its title after the user types. Because `GetPagePath` uses the raw title, the marker would end up inside the provisional file name. I'd rather drop the hooks and have the host ask `theApp()->GetActiveDocument()` directly, reading `GetPathName()` and `GetTitle()`. Before using the title as a name, it strips the document's `ModifiedMarker`. Text access goes through the document and the app as well. `SetPageText` hands off to `ReplaceActivePageText`, which probably takes over the line-break normalisation and the text-update flag; I still need to confirm that.

For the tests, `TestPage::open` becomes a plain `openPage` helper for the cases that just need some active page. The path test has to use real documents to mean anything. For the saved case I write index.html into the test home directory and open it through `app.docTemplate()->OpenDocumentFile`. `GetPagePath` should then return that file's path unchanged and leave `ProvisionalPath` empty. With no site registered, `GetSiteRoot` should return an empty string.

The interesting case is the fresh page. After adding a site, I create a page with `NewDocument`, then edit it through the view with `SetEditorText`. The modified notification travels by signal, so I call `QCoreApplication::processEvents()` before checking anything. I first assert that the title really ends with the marker. Without that check, the test could pass without ever reaching the stripping code. The expected path is the site folder, plus the title with the marker chopped off, plus ".html". Both the returned path and the stored `ProvisionalPath` must equal it. The test assumes the default extension is ".html", as the old expectation did. Clearing the title with `SetTitle({})` must make the path empty again, because an empty title means no provisional name.

The edge cases I care about are these: a saved page never receives a provisional path; a modified untitled page gets a clean name; and an empty title gives an empty path. `CPlugin` command enablement should still depend on whether some page is active, which `openPage` keeps covered. The hook header and `TestPage` can probably go once nothing else uses them.